A large database file that ends partway through its last record loads differently from the same bytes loaded as a small file. The cut can fall in the record's head, inside a UTF-8 sequence, right after a field, or just after the record mark. When a big file is read in blocks split across threads, the cut record runs over the last blocks of the final reader. It should produce the same trailing rows and cell contents as the small-file path, so truncated files behave predictably whatever their size.

The block loader splits a big file among threads, and each thread handles a run of blocks. A record that is cut off at the end of the file probably gets handled at the boundary of the last thread's blocks. That likely differs from the one-piece reader used for small files, where the same truncated record is parsed by a single loop. The cases I care about are a cut right after the '\x02' mark, a cut inside the position text, a cut in the middle of a multi-byte character such as the ö in "Grönemeyer" or the ß in "Straße", a cut right after a '\x05' field separator, and the full record with nothing cut. Any place where block-boundary handling assumes the record ends cleanly could drop the record, mis-split a UTF-8 sequence, or shift rows.

I want the small-file path to be the reference, not a set of hand-written expected cells. It already defines how a truncated tail is read, so matching it covers every cut point without repeating the rules. To build the small file, I take the header up to the first '\x02', then add the bytes from the start of the previous record through the cut. The small file then holds the previous full record plus the cut one, which exercises the same tail.

The test appends a record at position 45001 to the BigTable file and writes both files for each cut offset. Both load with kMemModeAll. It then checks that the small file has at least one row, that the row-count offset equals the table's row count minus one, and that columns 0 and 1 match row for row. Any fix in the block loader's tail handling has to make all of these cut offsets pass.